Some label products in the installed database put two layouts of labels on one page, for example a block of labels plus a column of other labels beside it. Today such a product is refused with a message that it has 2 layouts of labels on its page, so users cannot print on those sheets at all. Sheets like this should be accepted: every label on the page is filled, one layout after the other, each along its rows, then the next page. A layout that overlaps itself or runs off the page should still be refused, with a clear reason.

A TLabelSheet describes exactly one grid today: Columns, Rows, the Label size, Margins to the outer labels and a Gap between them. LabelsPerPage is Columns times Rows. LabelRect turns an index into a column and row by modulo and division and offsets from the top-left margin by label plus gap. LabelsNearPaperEdge takes the union of label 0 and the last label as the extent of all labels. None of this can express a second block of labels at its own position and pitch. That is why a mixed-layout product has to be turned away instead of being read.

The header is gaining a TLabelGrid (columns, rows, the top left of its first label, and a pitch) and a MoreGrids vector on the sheet, filled after the first grid in order. I am keeping Columns, Rows, Margins and Gap as the first grid instead of turning the whole sheet into a list of grids. The presets, ReadCustomSheet, LabelSheetText and LabelSheetMisfit's width and height sums all work in margin-and-gap terms, and LabelSheetText is documented to write only the first grid. To avoid two placement formulas, a small FirstGrid helper derives the first grid's TLabelGrid, with its top left at the left and top margins and a pitch of Label plus Gap. GridLabel then places label n of any grid from TopLeft plus n modulo Columns times the pitch width, and n divided by Columns times the pitch height.

LabelsPerPage becomes the first grid's count plus every further grid's count, so it moves out of line. LabelRect reduces the index modulo that total, which keeps the old wrap onto the next page. It answers from the first grid when the index falls inside it, and otherwise subtracts grid by grid until it lands. The trailing empty rectangle can only be reached if a grid has a non-positive count. LabelsNearPaperEdge can no longer trust the first and last labels, because the last label now belongs to another grid. So it unites the bounds of each grid, taken as the union of that grid's first and last label.

LabelSheetMisfit keeps its margin checks for the first grid and adds two checks per further grid, numbered from 2 in the message. A grid overlaps when it has more than one column and its pitch width is below the label width less FitTolerance, or likewise for rows. A grid reaches beyond the page when its bounds start left of or above 0, or end past the page size plus FitTolerance. The left and top have no tolerance, matching how the first grid is measured from non-negative margins. I do not check whether two different grids overlap each other. That could be worth a look later, but the wanted messages concern one grid at a time.

The sheet also gains an Outline member, so the two presets need explicit trailing braces for MoreGrids and Outline. They are probably there to keep missing-initialiser warnings quiet. Elsewhere, the product catalogue has to fill MoreGrids and the outline from the database instead of rejecting those products. The painter has to draw each label's outline as its cut guide and place content inside it. Those parts belong to the same piece of work.

Tests should pin the fill order. For a two-layout product the label top-left corners should run along the first grid's rows and then down the second grid, and LabelsPerPage should count both grids. A product whose second grid runs off the page should fail with "the labels of grid 2 reach beyond the page", and one whose second grid is packed too tightly should fail with "the labels of grid 2 overlap". Single-grid products and presets must keep their old positions and counts.